At the end of summer time the local clock repeats an hour, and a SEPA run in that hour can produce a message id or payment information id that an earlier run already issued. Today an id only gets a "-N" suffix when the last id issued has the same second. Once a later time has been issued in between, a repeated time gets its plain id again. Banks may reject a duplicate id. Ids must stay unique whenever the clock goes back, including for stores written by older versions that hold only the last id.

Right now issueUniqueId takes the base id made from the creation time and compares it only with the last id stored under LastMsgId or LastPmtInfId. If the last id starts with the base, it appends "-2" or the next number. Otherwise it returns the plain base. Take a run at 02:30:00, another at 02:30:00 (which becomes "-2"), then one at 02:45:00. When the hour repeats and a run happens at 02:30:00 again, the last id no longer starts with that base, so the plain "25-10-26-02:30:00" is issued a second time.

I could remember every id ever issued, but that grows without bound. I could also switch to UTC, but that changes the id text people and banks see. Instead I keep a small frontier per id kind: the latest wall-clock time ever named, stored as "yyyy-MM-ddTHH:mm:ss" so text comparison orders the times, plus the highest suffix ever appended. It goes in new MaxMsgId and MaxPmtInfId settings. The same-second rule still runs first. When the time is at or before the frontier, the id gets a suffix above the highest one issued. I can't tell which suffixes were used at that particular base, so the suffix has to beat all of them. Past the frontier, ids are plain again.

For the edge cases, idSuffix must not read the time part as a suffix. After the last dash it only accepts a short tail that parses to 2 or more. If an old store has no frontier, I rebuild one from the last id. Its two-digit year parses into the 1900s, so it needs 100 years added. The caller has to hold the settings lock over both values and write the frontier back after issuing. I still need to check the call sites do this for both MsgId and PmtInfId.

The test should walk through the repeated hour and check the exact ids, including the "-3" to "-6" suffixes and the return to a plain id at 02:45:01. It should check that MsgId and PmtInfId stay alike and check the stored frontier text. It should also cover the fallback from a legacy last id.